The generated sky cross shows visible seams at the corners where two neighbouring walls meet. Each shared edge appears twice in the cross, once on each wall, but the cloud pattern differs between the two copies. The texture filter also samples texels past the edge. The clouds should match along every such edge, including the texels next to it, so the sky box reads as one continuous sky with no corner lines. This applies in every world's palette.

SkyCross builds a 256×256 cross. The lid sits in the middle square and each wall is unfolded outward. Elevation comes from the Chebyshev distance c to the centre, so it is already symmetric. The cloud term is different. It is Noise(s, t, 4, seed, 5) sampled straight at each texel's own (s, t). Two walls that meet along a sky edge hold that edge at two places in the picture, mirrored about one of the diagonals. Their noise values have nothing to do with each other, so the clouds break at the corners. The fix is to make the cloud term invariant under both diagonal reflections. Before sampling, I fold (s, t) onto one triangle between the diagonals. If t > s I swap them, which folds across s = t. If the pair then sums past 1, I map it to (1−t, 1−s), which folds across s + t = 1. Mirrored texels then land on the same noise sample.

I prefer folding over blending across the seam or making the noise itself symmetric. Folding is exact, needs no change to Noise, and also covers the texels just beyond each edge that bilinear filtering pulls in. One cost is that the cloud pattern is mirrored across the diagonals everywhere, including the lid, which is acceptable for clouds. On the diagonals themselves the two sides of each fold agree, so there is no discontinuity. A test should check that mirrored pixel pairs, (x, y) against (y, x) and against (size−1−y, size−1−x), have identical colour for a fixed seed.